The main form carries playback state and export hooks as loose public members: the rate, the number of last frames to play, the export-path question, and a picture-shown flag. These should belong to one playback owner, reached through the form. That would keep the form smaller and give tests and tools a single place to set the rate and the export path.

Today TFormMain exposes PlaybackRate, PlaybackLastFrames and AskExportPath as public fields, holds a TPlayer pointer, and answers Playing() by checking that pointer against null. The grabber callback reads playbackShowsPicture_ directly, so playback details leak into the live-view code. I am moving all of this into a TPlaybackSession that the form owns. The form will offer it through Playback() and forward Playing() to it. The grabber will ask playback_->ShowsPicture() in both places, including the recheck under the display lock, which has to keep its placement. Returning a reference keeps callers simple, and it is probably better than adding setter pairs on the form.

Every caller that sets the rate or the export path needs updating. That covers this test, the other playback and export tests, and the screenshot tool, and each must now include playback_session.h. The tests already pin down the behaviour. The rate still has to drive the loop-marking check here, and exports still have to honour the replaced path question. The tests should pass unchanged apart from the access path.